The scrollable list loses input and keyboard focus around rebuilds. If a rename shows items that were waiting, a click the user made on a cell just before the rebuild is dropped, because the old cell is no longer heard. While the cells are torn down, the keyboard jumps from cell to cell. When a name editor is open and the window hands the keyboard back to the list or to another cell, typing no longer reaches the editor. A rebuild that follows a press on a button also pulls the keyboard back from that button. Callers also have no way to ask which cell the user last acted on. All of this should behave as the user expects.

Today `retireCells` unhooks each cell's change listener as it moves the cell to `retired`. `changeListenerCallback` only searches `cells`. So a press or click a cell queued just before a rebuild is lost. That happens, for example, when `cellRenamed` calls `applyPendingItems`. I want a retired cell to stay heard until `clearRetiredCells` runs, so I will move the `removeChangeListener` call there. The callback will then search both groups. For a cell no longer in `cells`, I redirect its codes to the cell now showing the same entry. A new `findSuccessor` tries the same row and column first, if the item id matches, and otherwise falls back to `findCellByItemId`. Codes 4, 5 and 8 (files dropped, renamed, text too wide) make no sense for a replaced cell, so I skip them. I recheck `getCellIndex` on every step of the loop, because an earlier code may itself have rebuilt the cells.

For focus, `retireCells` will move the keyboard to the list once, before the cells are removed. That stops it from wandering from cell to cell as each one goes. `rebuildCells` gains a `takeKeyboard` flag. `setItems` passes true. `applyPendingItems` passes true only when the list already holds the keyboard or nothing does. Otherwise a press on a button that ended the edit would be undone. What `rebuildCells` does with the flag at its end still needs a careful look.

For the name editor, I add a public `giveKeyboardToNameEditor`. It finds a cell whose name is being edited and focuses its text editor if that editor is showing and lacks focus. The list's new `focusGained` calls it when the cause is `focusChangedDirectly`. The cell's `focusGained` calls it through `getList()` when the cell has no editor of its own. Triggering only on direct focus changes keeps tab traversal out of this.

`currentIndex` records the last cell pressed with either button, in `cellPressed` and `cellRightPressed`. `getCurrentCell` exposes it. Keyboard moves probably need to set it in `moveSelection` too, and keeping it valid across a rebuild needs checking. Tests should cover these cases. A press queued before a rename-triggered rebuild should reach the successor cell. Drop and rename codes from a retired cell should be ignored. Focus given to the list or to a cell while an editor is open should land in the editor. A button press that ends an edit should keep the keyboard on the button.